Today, every export (TXT and JSON) and every Copy, whether from the home page selection or from the detail pane, writes packets exactly as they were received, names and identifiers included. Operators who need to share captures with vendors or attach them to support requests have no way to strip patient-identifying data first. They want a "Mask patient data" switch among the home page commands. It should start off on each launch. When it is on, exports and copies carry masked text, a given patient's values are replaced the same way across the packets of one export or copy, and masked export files are easy to tell apart by name.

Right now HomePage::_exportTxt and _exportJson hand packets() straight to the file service with only a context and a completion callback. _copySelected joins each packet's rawData() onto the clipboard, and PacketDetailPane::_copy puts its one packet's rawData() on the clipboard. Nothing anywhere decides whether identifying fields leave the application, so the only choice an operator has is to hand-edit the output afterwards. What's needed is one user-facing choice that all of these paths read.

I'll make that choice a checkable command button next to the two export buttons, unchecked at construction. Because nothing persists it, it is off at each start, which matches the intent: an export is the packets as received unless the operator asks otherwise. HomePage gets a public maskPatientData() that reads the button state, so other parts of the page can ask it. The detail pane is a separate widget with its own Copy, and I'd rather not have it reach back into HomePage. So I'll give it a setMaskCopies setter and connect the button's toggled signal to it. Both start false, so they agree from the beginning. The label "Mask patient data" is too long for the narrow command column, and the other buttons already use two-line text through setButtonText. I'll add a small helper that replaces the space nearest the middle of the translated label with a newline and leaves one-word labels as they are. setButtonText already flattens newlines for the accessible name.

For the masking itself I'll use the masker model (MaskingSession) through a maskedText function in the file service. That function picks Latin-1 or UTF-8 bytes depending on whether any character is wider than 0xFF, since received texts are Latin-1 but typed or imported ones may not be. Consistency matters: the same patient should get the same replacement across the packets of one export or one multi-packet copy. So _copySelected creates one session and runs every selected packet through it, and the detail pane's single-packet copy gets its own session.

For exports, I'll pass an ExportCopy value to saveAsTxt and saveAsJson and leave the masking inside the file service, not do it in the page. Masking a long list on the GUI thread would stall the interface, and the service already builds the export text on the writer's thread from a snapshot of the list. Masked files also get a distinct stem so they are not confused with raw captures. Masking in the page and passing masked packets would be simpler, but it would lose both of those benefits.

Edge cases: an empty packet list still returns early before anything happens. A null packet inside the list is skipped while building masked copies. A label with no space is left unwrapped. Toggling the button while an export is already running does not affect it, because the choice is read when the export is called.

Tests should pin down several things. The button starts unchecked and maskPatientData() is false. Toggling it updates the detail pane's maskCopies(). With masking off, export and copy output is unchanged. With masking on, identifying fields are replaced in both copy paths and both export formats, and a repeated patient gets the same replacement within one copy or export. Masked exports use the masked filename stem. The wrapped label splits at the middle space.